Record sinks have a second way of writing: for sinks whose lines depend only on their own record, the threaded sink formats text on the caller's thread once the writer falls behind. Two write paths, chosen by load, are hard to keep consistent. One path is wanted.

Today RecordSink offers WritesRecordTexts, AppendRecordText and WriteRecordTexts. LineSink opts in through its Lines setting, true for the CSV and alarms sinks but not for the mag sink, whose lines follow on from each other. ThreadedSink then decides batch by batch, in HandOver, whether to format text on the caller's thread. It does so when `queued_` is at or above `kTextsHereFrom`. For those sinks it also drops heard-again copies in WriteHeardAgain. So the same sink is driven through two routes depending on timing, and the inner sink's Write and its text methods must always agree. I would rather have every batch go through record copies and WriteCopies, and let the inner sink's Write decide what a heard-again copy means.

I remove the three virtuals from RecordSink. I remove the Lines enum and its overrides from LineSink, and the `writesTexts_`, `asTexts_`, `texts_` handling from ThreadedSink, along with its header members and probably `kTextsHereFrom`. One thing still needs a look: LineSink's Write must ignore heard-again copies, since they now always reach it. A test should check that CSV and alarms output through ThreadedSink matches direct writing, including heard-again records, even when the writer thread lags well behind.